The test level's curved patch lists its control points in counterclockwise order when seen from above, so the reader's patch tests never face the clockwise grid order a patch can have. That could hide a reader that flips patch normals or triangle winding. The fixture should cover the clockwise case, and its description should say so.

Right now MakeTestLevel places face 2's control points with the column index stepping along x and the row index along y. Seen from above in z-up units, that grid order runs counterclockwise. The comment above KELBspWriter only calls it a 3 x 3 patch bump 40 high in cluster 2. The existing test checks that the first corner faces up and that its triangles do too, but with this easy orientation a reader that derives its winding straight from grid order would probably still pass.

I'll swap the roles of r and c in the position formula rather than reorder iFaces or mesh indices. That keeps the footprint, the raised middle point and the control box the same, so the box and radius expectations still hold. Adding a check that the radius is 20·√3 pins that. The comment must now note that the rows run along x, so the grid winds clockwise from above.